Three test suites that check the contract listing each carry their own copy of the code that runs the SOAP_CONTRACTS listing command, reads its output and status, and splits the text into tab-separated records. The copies have already begun to differ in small ways. The reading and parsing should live in one shared place, so that a fix or change is made once and every suite parses the listing the same way.

Right now each fixture's SetUpTestSuite does its own popen of SOAP_CONTRACTS with stderr sent to /dev/null. It asserts the pipe is non-null, reads 64 KiB chunks with fread into a string, and stores pclose's result in status_. Each file also defines its own Record as a vector of strings, plus a split that cuts lines on '\n' and fields on '\t'. One copy declares the field cursor outside the for loop and the others inside it. That is harmless now, but it shows the drift.

I'll put Record, split and a run helper in a listing namespace in a header next to the contracts tests. The fiscal and census suites include it through a relative path. run takes the command, the output string and the status, and returns bool, so each fixture keeps a single ASSERT_TRUE. A gtest assertion inside the helper would not stop the fixture's setup. Using-declarations keep the existing Record and split names, so the test bodies stay as they are. The shared split must behave exactly like the old copies: a last line with no trailing newline still becomes a record, and an empty field is kept. A small test of split on those inputs would lock that in. The per-file cstdio include is probably no longer needed. I'll check that before removing it.